Two platform source files each have their own copy of the rule that turns a UTF-16 path into the bytes given to the system. An empty path, or one containing a zero character, is refused as naming nothing. One copy is SystemPath/SystemPathOrThrow; the other is NativeOrThrow. They can drift apart. The rule should live in one shared place so every file operation validates paths the same way.

Right now one file has SystemPath, which returns nullopt for an empty path or one containing u'\0', and SystemPathOrThrow, which throws ENOENT in that case. The other file has NativeOrThrow, with the same check and the same ENOENT, written out again. The two agree today, but nothing keeps them in step. The zero-character check matters because the system would cut the text at that character and act on a shorter, different path. The fd helpers already sit in fd_detail, and both files import Fd, ReadUpTo and similar from there, so I'm moving the pair into fd_detail in the fd source. I'm not keeping NativeOrThrow as the survivor because RemoveFile needs the non-throwing optional form.

To build there, the fd source has to include platform/text.h for ToNativePath. The fd header needs declarations of both functions, and I should check it has <optional> and <string>. In the second file, FileLock, ReadRegularFile and PendingRewrite switch to SystemPathOrThrow. A test should confirm that both an empty path and one with an embedded zero still fail with ENOENT, and that the non-throwing form returns nothing for them.